The program always advertises itself by name on the local network, and there is no way to turn that off from the command line. On some networks, or when several instances run side by side, users want to suppress the announcement. They need a command-line option, written as --mdns=no, that turns announcement off. Without the option, announcement should stay on. An unrecognised value such as "maybe" should be reported as misuse and name the offending argument.

ProgramOptions today carries simulate, serial, where, vxi11, idleLimit and allow. The parser sorts arguments into Run, Version, Misuse or MissingValue, and on misuse it reports the offending argument. Nothing records whether the instrument should be announced by name. So I add a boolean mdns field that defaults to true, because announcing is the current behaviour and users who change nothing should see no difference.

I write the option in the attached form, --mdns=no, rather than as a bare switch like --vxi11 or a separate-value option like --serial. An attached value keeps the default-on case obvious and leaves room for an explicit yes. It also means a bad value can be caught as one token. Given "--mdns=maybe", the parser should give Action::Misuse and name the whole "--mdns=maybe" argument, the same way it names "settings.cfg" or "--frequency" today. It should not give MissingValue. Probably "--mdns=yes" is accepted too. Whatever announces the service must then look at options.mdns before it registers, and the help text needs the new option.

The tests should pin down three things. A plain read with no arguments leaves mdns true. The combined run line, with --mdns=no added after the other options, gives mdns false and leaves serial, listen, idle-timeout and vxi11 parsing as they were. The bad value goes into the misuse table.